The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines. Some runs of adjacent string literals and array initializers are laid out by hand. This makes the formatter's output disagree with the files, so any later edit picks up unrelated whitespace noise in review. I want the affected files brought into line with the formatter, including the picture-loading tests, with no change to what the code or tests do. A formatting check should then come back clean.

In the picture-loading test file, the `kRedGif` fixture is built from many short hex string literals. They are placed five and nine to a line by hand, so the literals are not grouped in any way the formatter would choose. The `files[]` initializer in `DecodesByExtensionInAnyCase` has one `writeImage` call per line. The `cases[]` table in `LargePicturesAreReadScaledDownToTheLongSide` has one case per line. The formatter wants something different in each spot. It puts each adjacent literal on its own line, aligned under the first. It packs the short initializer entries two per line in aligned columns. Elsewhere in the tree it does more: it wraps over-long calls, `printf` format strings and ternaries, and it joins trivial one-statement bodies such as `PictureToBmp` and the `PersonPicture` constructor onto a single line.

I run the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. Hand-tuning the layout would just be undone the next time someone formats the file. The GIF fixture appears in two test files. I let both take the same layout so they stay alike. I do not try to merge them into one shared fixture, because that would be a code change and not a formatting pass.

The real risk is changing meaning while moving whitespace. Adjacent string literals concatenate at compile time, so breaking them across lines leaves `kRedGif` byte-for-byte the same. The split in the Windows-1254 note test needs care. There, `"\xE7"` is followed by a separate `"ek^Msu"` literal. The literal boundary stops the hex escape from taking in the following `e`. The formatter keeps that boundary and only moves the second literal to the next line, which is fine. Joining the two literals by hand would break the test data. Reflowing initializer lists and ternaries does not affect evaluation. The trailing comment on the `telefon.jpg` case stays attached to its entry.

No new test is called for. The existing picture, sort, note and tree tests should all still pass unchanged, since their data and expectations are untouched. The useful check is that a dry run of the formatter over the tree then reports nothing to fix.